The command-line utility gives no way to turn a folder of texture descriptions ("*.texture.txt" files) into ".texture" files. The asset-check path only reports, for each description it finds, that texture conversion is not available in this build. I want a hidden "compresstexture <folder>" command that converts every description below the folder and writes each result beside its source. A relative folder should be taken from the user's starting folder. The command should return 0 when everything converted and -1 otherwise, so scripts and build steps can use it.

Today `Dispatch` knows only the help word, `WordCompile` and `WordCommandHost`; any other word ends in the "Unknown command" error. The only texture handling in the CLI is `Cli::ConvertTexturesInFolder`, which is a placeholder. It walks the folder with its own `FindTextureFiles`, logs an error for each file it finds, and returns 2 when there are none. The converter itself lives in the texture code under "mesh/TextureConvert.h", and that is what I want both paths to use.

I add a `WordCompressTexture` word, a `CompressTextureCommand` declared in the header as hidden, and one branch in `Dispatch`. The command requires `args[2]`: when it is absent or empty it logs "Missing folder parameter." and returns -1. A relative folder is joined onto `session.startFolder` when that is set, so the command acts where the user ran it. I call the texture code's `ConvertTexturesInFolderCommand` with an empty set name and map only `kTextureConvertDone` to 0. I rely on the converter for walking the folder and handling a missing folder, rather than copying the CLI's old search. The stub now forwards to `::ConvertTexturesInFolder`, and its private file search goes away.

The header promises 0 when there are no descriptions at all. I still need to check that the converter reports that case as `kTextureConvertDone` and not as a separate "nothing to do" value. Tests should cover the missing argument, a relative path resolved against the start folder, an absolute path used unchanged, a successful conversion writing ".texture" files beside their sources, and an empty folder.